Pictures that carry an embedded colour profile, and CMYK pictures, should be shown and printed converted to sRGB, with a setting to turn this off. The thumbnail cache has to keep the two renderings of a file apart. Otherwise, after the setting is toggled, a page may be redrawn with the stale, wrongly coloured thumbnail.

Colour management is becoming a per-reader choice, and the page context carries it down to the thumbnail options. The cache key today holds the path, file size, modification time, bitmap width and height, and the upright flag. Two thumbnails of the same file at the same size differ in pixels when one is converted to sRGB and the other is not, yet their keys would be equal. Find would then hand back whichever was drawn first. The key must therefore carry the colour flag too, and TKeyHash and the defaulted equality must include it.

I am adding a colourManaged parameter to ThumbnailKeyFor. It defaults to true in the declaration, which matches the program's default setting, so existing callers keep working. The feed must pass its option explicitly. A test should check that keys for the same file differ only by ColourManaged, compare unequal, and miss each other in the cache.